The JSON reader mishandles a few shapes of real data. A record holding both "ID" and "id" yields only one column, so one of the two values is silently lost. A member that is null in some records but an object or array in others shows up as a spurious column of its own. A null where other records hold an array does not clear that array's child rows on update. The fast byte path also cannot tell a null from a member the record lacks. Finally, the "is not a column" note should tell users how to get a field for such a member.

Today `MergeNames` folds each name's case and keeps a `QSet<QString>` of folded names it has seen. That is right when records disagree only in spelling: "Id" in one record and "id" in the next are the same column. It is wrong when one record holds two spellings. The second one is treated as already seen, so no column exists for it and its value is never read. The same set logic is repeated in `BuildColumns` for `FKnownColumns` and in `SampleLaterObjects`. It is also used by `WalkNames` for array element samples. So all of these collapse same-record duplicates.

I want to count rather than mark. For each folded spelling I keep how many columns it already has. Within one record, the n-th occurrence of that spelling is new only if no earlier record held n of them. So {"ID","id"} makes two columns, and a later record with just "Id" maps to the first. A later record with three spellings adds exactly one more. A small hash from folded name to count covers all call sites. A helper that seeds the counts from an existing name list replaces the two loops that built the set by hand. Adding columns for the extra spellings is safer than a special "duplicate" mode, because it keeps the merge order and first-appearance rule intact. Whether the two names become distinct fields downstream is the job of the field-naming code, which probably adds a counter. That still needs a look.

The second problem comes from the pass over every record. The schema scan now knows which members were only ever null where other records carried an array or a flattened object. The reader keeps such names in `FNoColumns`, probably filled from the scan's no-column list, and I should check that wiring. In `BuildColumns` I drop those names just before slots are assigned, so the sample's guess gives way to what the full pass saw.

In `StoreValue`, a member with no slot currently returns early only for a null under `FArrayTables`. Otherwise it counts as unread. Now any null that has no column returns without being counted as unread, since no value is lost. If array tables are on and the name is a known array path in `FArraySlotOfPath`, the null goes to `StoreArray`. That way an update replaces the child rows with none instead of keeping stale ones. `StoreArray` must then tell the observer about real arrays only, not about the null.

For the byte path I track `IsNull` on each slot value, both when the tree stores a value and when the scanner reads a scalar starting with 'n'. `ColumnUtf8NoFileName` currently returns false for an absent member, sending the caller to the slower path. It now returns true with an empty text whose `State` is Absent or Null, and marks real text as Text. A value that is present but not scanned still returns false. Callers of `ColumnUtf8` must check `State`. I need to review the other callers besides the test.

The note from `ReadNotes` gains the hint "import= with alter=1 adds a field for it." The test that checks the exact text must follow. Tests should pin down these cases:
- a record with "ID" and "id" gives two columns, and a later "Id" fills the first;
- known columns do not add a spelling already present twice;
- a null member beside objects elsewhere is no column;
- a null array clears its child rows;
- `ColumnUtf8` reports Null where `ColumnValue` gives "null", and Absent where it gives empty text.